The pack loader has two copies of the "read until the requested length or the end of the stream" loop: one for general streams and one for the open pack. They can drift apart. I want one shared bulk read for untrusted streams that stops cleanly at the end of the data or on a raised exception. Each caller should keep its own bookkeeping.

Today cGamePacks::streamReadFully loops over read_3 and stops when Runtime::pending() is set or a read brings nothing (got <= 0), then adds the count to s_streamCount. packReadBytes repeats the same loop on s_packStream but checks packs::callRaised() inside it, then advances s_packPos. The stopping rule is what matters for truncated input. A read that brings nothing ends the stream, because file streams answer 0 at their end and others answer -1. A raised exception is left pending. I'll move that loop into one free function, packs::readUntilEnd, declared in the checked-stream-reader header next to the structure reader. It returns the bytes that arrived, and a null stream gives 0. streamReadFully stays as a thin wrapper that updates s_streamCount. packReadBytes calls the helper and still calls packs::callRaised() once afterwards. That call probably needs to stay so a raise is handled the way it was before, but that needs a look.

I won't fold the counters into the helper. They belong to different callers, and this way the helper also stays usable outside cGamePacks. Both source files need the header included. Tests should cover these cases: a short stream gives a partial count, an empty stream gives 0, a stream that raises mid-read keeps the bytes already read and leaves the exception pending, and both counters move by exactly the bytes that arrived.